Dragging a selection of a string grid shows a translucent picture of the selected cells in a layered window, and that costs far more memory than the picture needs. The whole control is painted first, the cells are cut out of it, and the layered window then copies the pixels again. Each time the window follows the pointer, the whole copy is made again. With large grids or large selections this wastes memory and time. The drag picture should cost only about its own size, however big the control is.

Today PictureOf always builds a fresh ARGB32_Premultiplied QImage from the bitmap's scan lines, even when no per-pixel alpha is wanted. UpdateLayeredWindow then calls copy() on the result for the source rectangle, even when that rectangle is the whole picture. A full-size source therefore pays for its pixels twice beyond the bitmap itself. For a bitmap without per-pixel alpha whose image is already Format_RGB32, I can return source.Qt().image directly and rely on QImage's implicit sharing. Qt only detaches if either side writes. Before sharing, the canvas's open painter has to be ended with EndCanvasPainter, so that pending drawing is flushed and the painter does not hold the image. That is why I need the QtGraphics include and a const_cast on the canvas. In UpdateLayeredWindow I compare the requested part with picture.rect() and move the image in when they are equal, copying only a real sub-rectangle. Other formats and the per-pixel alpha path stay as they are.

The callers have to change too. The grid should paint only the selected area through PaintAreaTo rather than the whole control. TNoActiveForm should take ownership of a bitmap and hand it over only the first time it is shown, then pass nullptr while it only moves. A test should check that a full-size RGB32 source ends up sharing its pixels, and that later drawing on the bitmap does not change what the window shows. It should also check that sub-rectangles and alpha sources still come out correctly.